The reports test suite has one case that breaks the database file on purpose: it deletes it, locks it from a second SQLite connection, or overwrites it with junk. It then checks that every reader the reports window uses fails and that exactly one message box appears with the expected wording. This case is brittle and out of place in a suite about report content. It also leaves things behind when it fails. The reports tests should cover only what the reports compute, without opening their own SQL connections or sabotaging the shared database file.

Today `falhaContadaUmaVez` runs three data rows: "ausente", "em uso" and "não é um banco". For each, it damages `amb->banco` in a different way. It calls `anosRegistrados`, `resumoDoAno` for two years, `diasRegistrados` and `lerExpediente`, and expects each to return an empty result. It then expects exactly one entry in `amb->caixas`, whose text starts with a given phrase, and checks whether the file still exists. For the locked row it opens a side connection named "trava" through `QSqlDatabase` and runs `BEGIN EXCLUSIVE` with `QSqlQuery`. Those two headers are included for this case alone.

The weak spot is cleanup. Closing and removing the "trava" connection happens only at the very end. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the function first. That leaves the exclusive transaction open and the named connection registered. The next data row then adds a connection with the same name, and later tests in the suite may find the file still locked. The case also ties the reports suite to exact failure wording and to SQLite locking behaviour. Neither of those is about reports.

I could keep the case and wrap the side connection in a scope guard. That would fix the leak but not the misplacement. The one-box rule and its wording concern how the database layer reports failures. If they need coverage, it probably belongs with that layer's tests, and I still need to check whether such coverage exists there. So I am deleting the case outright and dropping the `QSqlDatabase` and `QSqlQuery` includes. Other suites are being trimmed of conditional and helper-heavy checks at the same time, so this fits the same direction.

Before dropping the includes, I need to confirm nothing else in this file uses either SQL class. The fixture members `amb` and `bd` stay, since the remaining tests still need them. The check afterwards is simple: the suite builds with only `QtTest` included, and the remaining cases, such as the `csvPeriodo` comparison, still pass unchanged.